The laptop-screen setup for the main window (settings file in the test folder, placed below the title bar and above the panel, tournament opened, optionally cup mode) lives as a private helper in one test. Another test repeats it by hand, and the copies can drift apart. Other tests need the same setup, so it should be shared.

Right now visPaLaptop is a file-local function in the laptop-screen test. It points Hovedmeny2 at a settings file in the TempTournament folder, shows the window, sets its geometry to the primary screen minus Tittellinje at the top and Panel at the bottom, waits until the window is exposed, calls turneringApnet and, if asked, triggers the "Cupspill" command. The Laptop fixture in the print tests copies most of those steps but leaves out the exposure wait. I'll move the function into the shared gui support code in namespace kvtest, next to foranHovedvinduet, with cup defaulting to false so the fixture can call it with just two arguments.

The header only needs a forward declaration of TempTournament. The .cpp must include fixtures.h. QVERIFY inside a void helper returns early only from the helper, so callers still need to check QTest::currentTestFailed(), as the laptop tests already do. The fixture will now also wait for exposure. Its QScreen include probably becomes unused. The existing laptop tests cover this refactor.